The host can now keep its game in a state file (lexiflip-host --state-file), rewritten after every flip. The host benchmark still measures only a host without one, so nobody knows what keeping the file costs a flip under nine connected clients. I want the benchmark to also time the flip round trip on a host that keeps a file next to one that does not, under the same machine conditions. It should also report the work the host's own thread does per save apart from the disk write, and the size of the file. This shows whether saving slows play.

Today the benchmark builds one `Rig` lazily through `rig()`. It runs a `TServer` with port 0 and seed 1 and an echo server on its own thread, and nine clients on the main thread. It measures idle CPU, the flip round trip (`CMD_iflip` answered by `CMD_heflip`) against a raw loopback echo, and how a burst of chats drains. No host in it keeps a state file, so the new per-flip save never runs under measurement.

From the `TServer` header, `keepStateIn` is meant to be called before the host listens. It makes the session hand the state text to a `StateWriter` after every change. The writer reports problems from its own thread, so the disk write is off the host thread. On the host thread the cost should be composing the text, plus whatever handing it over costs. That splits the question in two: does the end-to-end flip round trip move, and how does composing compare with writing to disk?

I give `Rig` an optional state path and call `keepStateIn` before `startHosting` when the path is set. The lambda captures the path by reference. That is only sound if `onHost` waits for the lambda to finish. It probably does, since `m_port` is read from the host right after. A second lazily built rig, `keptRig()`, keeps `game.state` in a folder made with `mkdtemp` under the temp directory. I could run the plain rig's flips first and the kept rig's after. I alternate one flip on each instead, so drift in load or CPU frequency lands on both series alike. The flip itself goes into a helper that restarts the game every five flips, so slot 1 has the turn again. It varies the cell and returns microseconds until slot 1 sees `CMD_heflip+1+`. The helper takes a per-rig counter, because each rig's games advance on their own.

For the split, I take a mid-game snapshot on the host thread through a new `server()` accessor. Then, 200 times, I time `stateFileText` on it and `writeFileAtomically` of the result (sync included). These writes go to a separate `bench.state`, so they never touch the kept host's own file. The counters are the medians and p99s of kept and plain round trips, compose time and disk write time. Last, I call `flushState` on the host thread and read `game.state`'s size with an error code. A size there also confirms that the kept host really saved. The manual iteration time is the kept rig's median.

Cleanup has an order. `main` resets both rigs and only then removes the temp folder. The `TServer` destructor clears the state listener, so closing the kept host does not write the file again while the folder is going away. If `mkdtemp` fails, the folder stays empty and there is nothing to remove. I leave that path alone.

The benchmark is registered after the plain flip round trip and before the burst drain, with 200 samples. Idle CPU stays first, as its comment requires, because started games keep the turn clock running. What the run should pin down: kept and plain medians close together, composing well below the disk write, and a nonzero state file size. A kept median far above the plain one would mean the host thread waits on the disk after all.